Dropping files or a folder onto the main window, or a template file onto the chart window, can make the file manager delete the originals. With Shift held, the drag offers a move. Our windows accept whatever action the source proposes, so the source is told the files were moved and may remove them. The program only ever reads dropped files, so every drop it takes should be reported back as a copy. A source that offers only a move should be refused rather than risk losing the user's data.

Today `TFGlowny::dragEnterEvent` and `dropEvent` call `acceptProposedAction()` whenever `droppablePaths` finds something usable. That call reports back exactly the action the source proposed. When the user holds Shift over a drag that offers both copy and move, Qt proposes `Qt::MoveAction`. The source then learns that its files were moved, and a file manager may delete them after the drop, although we only opened and read them. The chart window's template drop probably has the same pattern and needs a look too.

The fix is to never confirm a move. On enter and on drop, if copy is among the possible actions, I set the drop action to copy and accept. Otherwise I ignore the event, so a move-only source gets a refusal instead of a false "moved". I could write `setDropAction(Qt::CopyAction)` plus `accept()` inline in each handler. But the main window and the chart window both need the same rule, including the refusal path, so I'll put it in a small shared helper, `acceptAsCopy` in ui/dropascopy.h. It returns whether the event was taken. `dropEvent` must stop before `closeMenu()` and `openPaths()` when the helper refuses; otherwise we would load data from a drop we just told the source we rejected. In `dragEnterEvent` the return value can be ignored, since ignoring the event is already the refusal.

Only the reported action changes. Which paths are droppable, and what happens when none are, stay as they are: the early return on an empty `paths` list comes before the helper is called. The chart window handler should go through the same helper so that both targets behave the same way.

The test should build real `QDragEnterEvent` and `QDropEvent` objects with `Qt::ShiftModifier`, for each window and for both "copy or move" and "move only". It should first check that the proposed action really is a move, so the test exercises the case that matters. It then sends both events and checks that acceptance matches the expected outcome. When the drop is taken, both events must carry `Qt::CopyAction`.

For the main window I'll write a class folder of 5 files and drop it. When the drop is taken, wait until `analysis.dataLoaded` becomes true. After a short extra wait, check that `dataLoaded` equals whether the drop was taken, so a refused drop never loads anything. Then check that the folder still holds 5 files. For the chart window, load the folder, open the chart, and write the current appearance bytes to a template file to use as the dropped URL. That keeps the chart-window rows focused on acceptance and the reported action.